When a repaired archive is cut off partway into a local header, the streamed entry just before it loses its unsigned data descriptor. The scanner should still find that descriptor and report the entry as fully intact, with its sizes and CRC. Truncated archives are a common repair input.

Right now `TSignatureScanner::OnLocalHeader` returns as soon as `FWindow.Fetch` yields fewer than `LocalHeaderSize` bytes. That is correct for rejecting the header as an entry. But a signature at `h` also tells us where the previous record ends. An unsigned descriptor has no signature of its own, so it can probably only be recognised by the boundary that follows it. Dropping the cut-off header therefore leaves the previous streamed entry without a descriptor, and it ends up open-ended. The fix is to call `OnRecordBoundary(h)` before returning in the short-fetch case. The implausible-header path stays as it is, because the header must lie fully in the file before its fields can be checked.

In the resolver, a matched descriptor also needs to take precedence over an overlong compressed size claimed in the header. Otherwise `CorrectPrevious` can re-size an entry that its descriptor has already sized. Tests should pin two cases. First, an archive truncated 17 bytes into the second header still yields one entry, with `StatusExcellent` and the right CRC. Second, a header that claims 16 MiB despite flag bit 3 keeps its descriptor size of 11.